The host-thread tests repeat the same setup by hand in each thread. Every test that needs a plugin creates the effect instance, fetches its AEffect, opens it and switches mains on. Every render loop sends a block's notes, builds the output pointer array and calls processReplacing. The copies are long, and a small change to how the tests open or drive an instance has to be made in several places that can drift apart. I want the tests that open and render instances to share that logic, while still checking the same behaviour as they do today.

Right now the OfflineAndRealTimeRendersShareTheStorageWorker test repeats the same work in its real-time and offline threads. Each calls createEffectInstance with a host callback (nullptr for the real-time one, offlineHost for the offline one), asserts the object is non-null, takes getAeffect(), and sends effOpen and effMainsChanged with value 1. Each render loop then calls sendNotes for the block and processReplacing into an outputs array built once from left and right. Other tests in the file probably repeat the same sequence, and I still need to check them.

I'll add two small file-local helpers next to sendNotes. The first takes an audioMasterCallback and returns an AEffect that is opened and running, or null if createEffectInstance fails. Returning null instead of asserting inside the helper matters. gtest's ASSERT_* only returns from the function that contains it, so an ASSERT inside a helper would leave the caller running on a bad pointer. The caller keeps ASSERT_NE(e, nullptr) in its own lambda, which behaves as it does now. Testing the AEffect for null, not the AudioEffect object, is equivalent because the helper only returns null on that failure path. The second helper sends a block's notes and renders, taking the frame count from left.size(). That saves the caller from passing kFrames separately and keeps the count tied to the buffers. It builds the outputs array on each call, which costs little and means callers no longer keep a pointer array that has to stay in step with their vectors. The helper does assume right is at least as large as left. Every caller sizes both to kFrames, so that holds.

Order matters in the offline loop. automate has to run before notes are sent and the block rendered, and samples are appended from left after the render. Both orders stay the same. The real-time loop condition (!stop.load() || block < 20) is unchanged, and it becomes a one-line loop around the render helper. The automation thread still runs alongside it, and effClose still happens at the end of each thread. Any other tests with the same open-and-mains sequence should move to the helper as well, so the setup lives in one place.

No new test is needed, since this is a refactor of test code. The check is that the existing HostThreads tests still build and pass, and that the offline samples produced through the helpers match what the inline code produced. The same seeds (7 and 36) and the same block counts are kept, so any determinism checks that compare offline renders should still hold.